Statements on a local database file still go through QSqlQuery objects that are cached per connection, and that cache can outlive the connection it belongs to. A file that has been closed may still be held open by those leftover statements, so its write-ahead log is never folded back. Statements on a local file should run directly on SQLite. Values must still bind and read back exactly as the Qt driver handles them. Closing a file must fully release it. Callers should get a row's column count and the rows written from the statement itself, without reaching into a QSqlQuery.

Today `Statement` always wraps a `QSqlQuery`. For a non-server database it first asks `StatementCache::take` for a kept query, keyed by connection name and SQL. On a miss it prepares a new one and offers it to `StatementCache::keep`, which ties the entry to the connection's driver through a `QPointer`. Entries of connections removed without `forget()` are only swept once the cache reaches its limit. Until then a kept query can sit there, still holding a prepared SQLite statement, after the file was closed. That is probably why the file is not really let go and its -wal file stays behind. Callers also reach into the raw query through `query()` to learn column counts or affected rows.

I want the local path to own its `sqlite3_stmt` directly. I get the `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*". I prepare with `sqlite3_prepare_v3` and keep the statement in the cache tied to the handle, not to the driver. A reopened connection then shows up as a different handle and its stale entry is finalized. The cache should accept statements only for connections that `openDatabase` has marked as managed after a successful open. On the failure path the connection is forgotten before the close, so nothing kept blocks it. I could keep `QSqlQuery` and just fix the sweeping, but that keeps the driver's per-query overhead. It also leaves the lifetime of the underlying statement out of my hands, which is exactly what goes wrong at close. The server path stays on `QSqlQuery`, with its reconnect-and-retry logic, because a reconnection replaces the session.

The hard part is to bind and read exactly what the driver would. A null of any kind binds as Null: an invalid variant, a null `QString` or `QByteArray`, or a null date, time or datetime. An empty text binds as text. Integer-like types bind as int64, floats as double, byte arrays as blobs. Datetimes and times bind as text, datetimes via `Qt::ISODateWithMs` and times as "hh:mm:ss.zzz". Anything else binds through `toString()`. Reading back, SQLite's Null should come out as a null `QVariant` of type `QString`, integers as `qlonglong`, and text decoded from UTF-8, as the driver does. Errors should read as the driver's do: its wording, SQLite's message, and the primary code.

Running the statement needs care as well. `exec()` steps once, so for a SELECT the first row is already waiting and `next()` has to hand it out before stepping again. Binding the first value of a new run resets the statement and clears the old bindings. An exec with no new values repeats the last run after a reset. If the number of values of the run does not match `sqlite3_bind_parameter_count`, the run is refused rather than run with leftovers. When a step fails, the code returned by `sqlite3_reset` names the specific reason. SQL with trailing statements is an error, and so is SQL that is only a comment. `finish()` resets the statement so it holds no lock, but keeps the bound values.

The header needs forward declarations for `sqlite3` and `sqlite3_stmt`, the new state flags, and `columnCount()` and `rowsAffected()` in place of `query()`. Every caller of `query()` still needs a look. The cache changes to hold raw statements. It finalizes an entry when its handle changes and finalizes idle entries when the thread's cache is destroyed. It also tracks which connections are managed.

A test should insert a spread of values, covering null, null text, empty text, int, bool, double, non-ASCII text, a blob with an embedded zero, and a value over 32 bits. It should compare value, nullness and meta type, row by row, against a `QSqlQuery` on the same file, and check `typeof()`. It should check that binding too few values fails. Finally, it should check that the -wal file exists while the file is open and is gone after close.